File reading and writing helpers such as readFileBytes, writeFileAtomically and makePrivateFolders live under the imaging module. Yet code that has nothing to do with pictures uses them too, such as the web order ID saving and the composition file tests. That makes imaging a catch-all dependency. The helpers should sit in a module of their own, with every caller updated to it, so that non-image code can do file I/O without pulling in imaging.

Today the byte-reading and durable-writing helpers are declared in imaging/file_bytes.h under the tessaly::imaging namespace. Callers reach them in two ways: either as imaging::readFileBytes, or unqualified from inside imaging code. The HEIF plane tests in this file use the unqualified form. The order web code is one of several non-imaging users: it calls imaging::makePrivateFolders and imaging::writeFileAtomically just to save an ID. I'm moving these helpers into a files module with their own headers: file_bytes.h for reading, durable_write.h for atomic writes, and private_folders.h for folder creation. They get a tessaly::files namespace, so the dependency points at what the code actually needs. I'm not leaving forwarding aliases in imaging, because the callers are few and a clean cut keeps anyone from drifting back.

Once the helpers leave the imaging namespace, the unqualified readFileBytes calls in imaging code stop resolving. So in this test both phone HEIC loads become files::readFileBytes. The include moves into sorted position ahead of the imaging headers. The same fix applies to the file stamp code, the slot-picture and limits tests and the JPEG encoder test. The build system probably needs the new module wired in, which still needs a look. No behaviour changes, so the existing tests are the check. In particular, the byte-for-byte cjpeg comparison and the reopened print.jpg comparison should still pass unchanged.